Previewing a large job is a problem today. A zig-zag of about a million lines takes long to read back, and nothing tells the user how far it has got or lets them stop it. Getting the job's figures and the area left uncut on the first layer also means keeping moves in memory. I want progress reports that can also cancel the read, and a way to measure a program of any size in the raster's memory alone. I also want rows giving the range of the cutter centre in X, Y and Z, or saying that there are no moves.

Today BuildPreview checks the job, refuses a program estimated above kMaxPreviewLines when everyLayer is set, and writes the program through WriteProgram into a TGCodeFile backed by a TPreviewSink. It then copies out the figures and the kept layers. Nothing reports on the read while it runs, so the window cannot show a dialog or stop it. To get the uncut area it has to build a preview and then a scene from kept moves. The comment on everyLayer says the last layer is kept when it is off, but the measurement is of layer 0. I am changing the comment to say first layer, and I probably need to check that the sink really keeps that layer.

For progress I am adding a std::function tick with an interval, by default every 1 << 16 lines, which the reader receives through SetTick. Cancelling works by throwing from the tick. A polled flag would need checks threaded through WriteProgram, while an exception unwinds out of the generator without touching it. For measuring, I am adding a sink that sums the figures and feeds each layer-0 move straight into a TLevelSweep. The sweep covers the face rectangle from XPos and YPos, with the cutter radius at Knit / 2. That keeps memory bounded by the cell budget whatever the program's size. Using BuildPreview without everyLayer would still keep a layer's moves.

Tests should check that MeasureProgram's figures and uncut area match what BuildScene reports for layer 0 of the same job. They should also check that the tick fires with rising line counts, that an exception thrown from it comes out of both calls, and that refused jobs still raise EDVError. ExtentRows should give three X, Y and Z ranges to three decimals, or the single "no moves" row when HasExtents is false. The header also needs <functional>.